The program has no icon of its own in the desktop's icon theme, so launchers and menus show a generic one. I want installed icon files at several sizes that match the green running-state circle the window draws. A test should keep the files and the drawing from drifting apart.

Today StateIcon paints a black-outlined ellipse filled with ColourOf(display_state). It does this straight into a QPixmap at 16 and 32 pixels, and the drawing code exists only inside that loop. Nothing can ask for the same picture at another size or as an image. To check that installed PNGs match what the window shows, a test needs that drawing at 16, 32, 48, 64 and 128. So I'll pull the painting out into StateImage(display_state, size). It returns a transparent ARGB32_Premultiplied QImage, and StateIcon becomes a loop converting those images to pixmaps. I prefer this to rendering a QPixmap via QIcon::pixmap, because a QImage needs no display, compares pixel by pixel, and keeps one source of truth.

The header gains the QImage include and a declaration whose comment says the theme icon is the running state's picture. The test should load each koxboss-N.png from KOXBOSS_ICON_DIR, which the build probably has to define. It should check the size, and compare channels after converting both to unpremultiplied ARGB32, allowing a difference of 2 for another rasteriser's rounding. It should also check that the centre pixel is exactly kGreen.